In the main window, the coordinate transform tool, the IP-location action and GPS navigation do nothing yet, because nothing connects them to working behaviour. They should work like the markers, raster and download features already do, so users can reach these tools from the menu.

Right now TfrmMain::AttachFeatures attaches the download, markers and raster features by handing each Attach* helper a brace-initialised group of the UI elements it needs, plus the shared frame. The actions ui.actTransformCoord, ui.actIPLocation and ui.actGPSNavigation exist in the UI but are never passed to any helper, so they probably have no handlers. I follow the same pattern rather than connecting signals inline in the main window, which keeps TfrmMain thin. The two coordinate-related actions go into a tools group. GPS gets its own group because it also needs ui.pnlMain, probably to draw on or center the map view. Both calls sit next to the existing AttachMarkers call.

I still need to write the two new headers and their implementations in mainwindow/app, and check that the frame gives them the map and coordinate services they need. A test should trigger each action and confirm its handler runs. It should also confirm GPS navigation can start and stop without leaving handlers hooked to the panel.